The test that checks impossible dates and times raise the conversion error repeats the same two long error strings on every line, so adding a case means copying a whole assertion. It also does not say why "March 5" counts as impossible. I want a compact, table-style test where each case is just text, format and expected error. A failure should still name its input, and the "March 5" case should say it fails because the year is 0.

Today ImpossibleDatesRaiseTheConversionError is seven near-identical EXPECT_EQ calls on ConversionError(text, format). Each spells out either "Invalid argument to date encode" or "Invalid argument to time encode" in full. Covered are an out-of-range day, day zero, a negative day, a huge day number, hour 25 and 13 PM on a 12-hour clock. It works, but the real content, the input and its format, gets lost among the repeated messages. The "March 5" with "MMMM d" case is also puzzling without a note: it has no year in its format, so the year comes out as 0, and that is why it is rejected.

I plan to name the two messages once as local QStrings and put the cases in an array of small structs. Each struct holds text, format and a reference to the expected message, and a range-for runs the same EXPECT_EQ over every entry. The references point at locals that outlive the array, so they stay valid. I could use a parameterized gtest fixture instead, but for seven rows that is heavier than needed and splits the test into separate names. In a loop, gtest's printed expression no longer shows which literal failed, so I stream c.text into each assertion's failure message. A trailing comment on the "March 5" row records the year-0 reason. The inputs and expected errors stay exactly as they are, so the test checks the same behaviour as before.